The console front end has several rough edges. "brisora-cli help preview" only prints the overview, so there is no way to ask for one command's help by name. Writing output can fail, for example on a full disk or a closed handle, and today that goes unnoticed, so a listing command reports success with an empty or truncated result. A fault inside the platform's cache library, which a damaged cache index can cause, kills the process without any message. Help should work by name, lost output should fail listing commands, and a crash should leave a clear line on stderr.

Right now main treats "--help", "-h" and "help" the same way and prints the overview. Anything after them is ignored. Command lookup happens in an inline loop over AllCommands, and that loop also does the per-command help scan and the try/catch around command.run. After run returns, the loop flushes std::cout and returns the code without checking whether the stream went bad. An exception prints a message and returns kExitFailed, but in that path nothing flushes stdout. An unknown word drops out of the loop and ends in UsageError.

I want "help COMMAND" to print that command's help text. To do that I need lookup in two places, so I'll pull it out into FindCommand. I'll also add IsHelp so "--help"/"-h" is tested the same way everywhere. The "help" word takes at most one command name: more than two arguments is a usage error, and so is an unknown name. One wrinkle is that "--help preview" also ends up on the per-command path, since IsHelp(word) is true. I'm fine with that; it reads naturally.

For lost output, the obvious fix would be to check std::cout after every command. That would be wrong for a clean, though. Its summary is only a report, and a failed write shouldn't turn a successful clean into a failure. So each Command gets an outputIsTheResult flag, and a CheckOutput helper flushes cout and only downgrades to kExitFailed, with a stderr message, when that flag is set and the stream is bad. An entry in the command table that leaves the flag out gets it as false. I still need to go through those definitions one by one: listing and preview should probably be true and clean false. Help printing is always the result, so those paths call CheckOutput(kExitOk, true).

Exception handling moves into Run, which wraps command.run with CheckOutput. On an exception Run now flushes cout before returning kExitFailed, so partial output isn't lost in the buffer. CheckOutput sits inside the try, so if flushing throws because exceptions are enabled on the stream, it is still caught.

For hard faults I'm calling InstallConsoleCrashReport first thing in main. It goes through the shared crash filter, flushes both std::cout and C's stdout (which buffers when it is a file or a pipe), writes one "stopped by …" line to stderr, and exits with kExitFailed. I considered catching faults around each walk, but that would miss faults anywhere else, and installing once at startup is simpler.

Tests should cover these cases. "help X" prints X's help and exits ok. "help" alone prints the overview. "help a b" and "help nosuch" are usage errors. "--help" wins even where a value was expected, as in "--site --help". A command with outputIsTheResult fails when cout is in a failed state, while one without it keeps its code. And an exception thrown from run yields kExitFailed with the message on stderr.